When the decoder keeps a song's own channels, a file that starts as mono and later switches to stereo (for example, a mono jingle joined to a stereo song) does not play correctly. The output should instead come out as stereo whenever the song starts with one or two channels, the way a stereo system plays it, so the whole file is heard. Songs with more than two channels should keep their own layout.

Today, with `output.stereo` false, the decoder builds its `Resampler` with the song's own channels, and that resampler's output layout follows the frames it receives. A file that begins mono and turns stereo partway therefore has no stable output layout. To fix this, the resampler is changed to fix its rate and channels from the first frame and convert later frames into them. That alone would lock a mono-start file to mono and fold the stereo part down, which is wrong for a jingle. So `Output` gets a `stereoUnlessWider` option. When stereo isn't forced and the codec reports at most two channels, I ask for stereo output. Wider files keep their own layout, because forcing them to stereo would throw away surround channels.

The choice is made in two places, `open` and `seek`, which both construct the resampler. I'll put the rule in one helper on `Context` so the two can't drift. The mono-to-stereo matrix now keys on a two-channel output rather than on `m_stereo`, so the upmixed mono keeps its level. Tests should check that a mono-then-stereo file decodes as two channels at full level, both from the start and after a seek, and that a 5.1 file keeps six channels. Callers that want this behaviour probably still need to set the option.